After a direct send from the socket connection's enqueue path, a lone item and a chunk are wrapped up by two separate routines that repeat the same bookkeeping: clearing the busy flag, putting unsent items back at the front of the queue, dropping the oldest item when the queue is full, and deciding whether to wake the sender. Two copies of this delicate logic can drift apart. The single-item path should end exactly as a chunk does, with one place that defines how a direct send finishes, and comments and declarations should describe that one place.

Today `push` ends a direct send through `endDirectSend(item, sent)`. Under `_queueLock` it clears `_directSending` and adds to `_directSends` when the item went out. On failure it puts the item back at `_ringHead`, or keeps it aside as dropped when `_ringCount == kMaxQueuedItems`. It then sets `wake` when `_ringCount > 0 && _directSendAllowed`, else marks `_senderWaiting`, and notifies `_directSendEnded`. Outside the lock it discards any overflow, releases a sent item and notifies `_sendEvent` when `wake` is set. `endDirectBatch(items, count, sent)` does the same job for a chunk: it walks items `[sent, count)` back onto the front of the ring from the end, and it has the same wake-or-wait decision.

A single item is just a chunk of one. So I delete `endDirectSend` and have `push` call `endDirectBatch(&item, 1, sendDirect(item) ? 1 : 0)`. I considered the other direction, a loop that calls the single-item routine per item, but the chunk version takes the lock once for all items, and that is the point of batching. Keeping the batch routine as the only one avoids making the chunk path pay for the single path's shape. The explanatory comment about the sender sleeping through the direct send moves onto the wake decision in `endDirectBatch`. The comment in `push` that says the sender counts as busy "until endDirectSend" now names `endDirectBatch`. In the header I remove the old declaration and widen the `endDirectBatch` comment to cover an item sent alone.

I still need to read through `endDirectBatch` before relying on it. It must add `sent` to `_directSends`. It must release exactly the first `sent` items. It must hand a full queue's dropped items to `discardOverflow`, and it must notify `_directSendEnded`. If any of these differ from what `endDirectSend` did, the single-item path changes behaviour. Passing a pointer to the caller's `item` is fine because the call finishes before `push` returns.

Tests should cover a lone successful direct send: it is counted, released and not re-queued. A failed one should land at the front, ahead of items queued meanwhile. A failed one on a full queue should be discarded as overflow. In each case the sender should be woken exactly when the ring is non-empty and direct send is allowed, and otherwise left marked as waiting.